The main window currently runs on a pared-down frame and command-bar layer. It lacks the behaviour users expect from the real command bars: toolbars that can be dragged out and are still in place after a restart, bar state kept under the application's profile key, working keyboard access to the File menu, and a status line with live CAPS/NUM/SCRL indicators. The main frame should sit on the full command-bar frame so these work as they do elsewhere.

Today CMainFrame derives from PlainFrameWnd. It builds its bars through PlainCommandBars and PlainToolBar, and it carries its own overrides of PreTranslateMessage, LoadFrame, OnSetPreviewMode and OnWndMsg, plus an OnCustomize handler bound to ID_CUSTOMIZE. OnCreate skips straight to CFrameWnd::OnCreate. That probably bypasses whatever setup the intermediate frame does. I will rebase the class on CXTPFrameWnd and have IMPLEMENT_DYNCREATE, the message map, PreCreateWindow and OnCreate all name it as the base. Message pre-translation, frame loading and preview switching then probably come from the command-bar frame. So I drop those overrides instead of keeping copies that may fight it. I also drop the customize command and its handler, because nothing this frame offers needs it any more. CreateCommandBars switches to CXTPCommandBars and CXTPToolBar, and SetBarFlags(1) becomes SetShowTextBelowIcons(1). The status bar is created without SBARS_SIZEGRIP.

The command bars expect a few things from CFrameWnd that it may not supply yet: GetControlBar, ShowControlBar with both an immediate and a delayed path, a WM_POPMESSAGESTRING handler, and update handlers that enable the CAPS, NUM and SCRL indicators while their key is toggled on. Those belong in CFrameWnd. I still need to check the rest of the file for remaining uses of the Plain* types.

A test should drive real input. It should send keys to the File menu, check the status line, and drag a toolbar off the top dock and verify it is still there after a restart. It should also check that the bar-state sections under the profile key appear, and remove those sections before and after the run so other tests start clean. It should run both with and without visual styles.